The "HidroWeb (*.csv, *.zip)" import entry in both the full and Lite main windows should stay greyed out only until the HidroWeb importer is hooked up to it, and become usable once it is. Today it can end up disabled even after the importer connects it, which blocks HidroWeb imports.

Right now HidroWeb1 is created enabled. It gets disabled only later, in the blanket loop near the end of the menu setup, which switches off every command whose window is not connected yet. Anything that wires up and enables HidroWeb1 before that loop runs is probably being undone by it, so the entry stays grey. The cleaner approach is to disable HidroWeb1 right where it is created and drop it from the loop. Its starting state stays "disabled", and the importer then owns the switch to enabled without the loop overriding it. I'd rather not move the loop or add a special case inside it, because the other entries still need exactly that blanket treatment.

TInicialLite builds the same menu, so it needs the identical adjustment. Otherwise the two windows drift apart. I should still check where the importer actually connects HidroWeb1, to confirm its timing. A test should build each window and check two things. HidroWeb1 is disabled when no importer is attached and enabled once one is. The remaining listed actions, such as Estao1 and Mediesdeestao1, stay disabled.